CUtil in common/Util.h declares MakeIdText and GetIdString, but the comment says they are defined in the application services library. The definitions should live with CUtil itself so any user of the class can link them. MakeIdText needs no singleton instance and should be callable from any thread.

The header declares MakeIdText as a non-static CUtil member that is defined in the application services library. The real algorithm lives in toolutil::MakeIdText. It truncates the text to 254 characters and swaps an empty text for plat::NewUuidText(). It then formats CrcUtil's Crc32 as "%08X". I want that algorithm in CUtil's own source file, next to ReadIniTree, with MakeIdText made static since it touches no member state. GetIdString also goes there. It returns GetIdText1(), or "UnKnown" when that is empty, because the constructor empties the field and the tools read that as "UnKnown".

I keep toolutil::MakeIdText as a thin forwarder so tool callers keep their name. The old definition site in application services probably still needs a look so the member is not defined twice. Tests should pin down that a 255-character text hashes the same as its first 254 characters, that empty input gives a fresh value each call, and that the output is eight uppercase hex digits. GetIdString should return "UnKnown" when the first identifier is empty.